Fallback prices misbehave in three ways. A set whose recorded name is empty or just repeats its set id can be matched to a different expansion whose name contains that id. After a new document is opened, views still show look-up states and status texts that an earlier document chose. And a refresh asks again only for sets whose look-up outright failed: a set that ended without a group or products, or whose data is more than a day old, is never asked again. Refreshes and views should reflect the current document and current data.

Today chooseRecord treats a collection record as usable whenever its name is non-empty, and a catalog record whenever its id and name are non-empty. A name equal to the set id passes both checks, and the matcher then finds an expansion whose name holds that id. I want one shared rule for both sources: trim the name and require that it is non-empty and differs from the trimmed id, compared case-insensitively. A small file-local helper does this better than spreading two slightly different conditions through the code.

m_records maps set keys to the record each set was given, but state and statusText ask the PriceIndex directly, so any set the index knows about answers, even one only a previous document looked up. I'll clear m_records when Collection emits contentsReplaced, and gate state and statusText on the key being in m_records (and the index still being alive). Until the new document looks a set up, it reads NotIndexed and has empty text, whatever the index kept. I'm also adding isPending, so callers stop comparing states themselves. Views that listened to PriceIndex::setIndexed should probably listen to FallbackPrices::settled instead, and tests that reached for priceIndex() need updating.

lookUpAgain currently falls back to lookUp unless the state is Failed. Instead it will always pick the record anew, keep the old one if nothing is matchable now, and return false when there is no record or no index. The decision to refetch empty-group, empty-products, or stale data then rests with PriceIndex::retrySet, which probably needs a look to make sure it covers those cases. Tests should pin down that an empty groups, products, or prices answer fails the set, keeps stored card values, puts it in the summary, and triggers a second request on the next refresh.